Releasing a batch of particles converts the detector bounds to whole millimetres again for every particle, although the box is the same for the whole batch. A bound the release cannot draw from is only found inside the parallel build of the batch, so the manager has to catch the error and shrink the list back afterwards. The bounds should be checked and converted once per batch, a refused box should fail before the particle list is touched, and every released particle should keep exactly the position it gets today.

Today the non-midpoint path of tParticle::drawPosition opens a release stream for the particle and calls drawAxis three times. Each call runs boundInMillimetres on the axis' lower and upper bound, orders the two values, and draws an offset in [first, last), or takes first when they are equal. So a batch of aCount particles performs six checked conversions per particle, all giving the same result. In tParticleManager::releaseParticles the batch is built with kwd::forEachChunk inside a try block. A refused bound throws from inside a worker, and the catch resizes fParticleList back to its old size before rethrowing.

The cause is that the conversion sits inside the per-particle draw. I want to take the box out as a value: a small struct holding first[3] and last[3] in millimetres, built from a tDetector. Its constructor converts in the order xMin, xMax, yMin, yMax, zMin, zMax, which is the same order the three drawAxis calls follow now. Whichever bound is refused first therefore still produces the same RunSetupError text. A second drawPosition overload and a second constructor take this box. The detector-based constructor stays, and its random branch just builds a box and delegates, so callers that release one particle are unaffected. The midpoint branch stays as it is.

I could keep drawAxis and pass in pre-converted values, or cache the converted bounds on the manager. A box type is clearer, though. It is built once at the top of releaseParticles, right after fGeometry, and before anything reserves room or resizes the list. Once it exists, the work on the workers cannot throw for a bad bound, and the try/catch with its rollback can go. That leaves one less failure path inside parallel code.

Positions have to stay bit-for-bit the same. The stream is still created from (aSeed, fSerialNr, tRandomPurpose::Release), and the draws still come in x, y, z order with the same Random(last - first) bound and the same division by 1000. A particle with a given seed and serial number therefore lands where it does today. The equal-bounds case still takes first without using the stream. The int64 widening of last - first also stays, so large but accepted spans behave as before.

The loop in releaseParticles also calls p.calcGridFromMeters(fGeometry) again after the constructor has already done it, which is redundant. I want to replace that call with an explicit step. As I understand the geometry-based lookup, a particle released outside the model box gets kPosGridOutside but keeps fInModel. At release it should leave the model, so the loop sets fInModel to false when fPosGrid equals kPosGridOutside. I still need to check that this matches what the second call was relied on for. The comment about failing at the first particle has to move up to where the box is built.

A test should pin down the refusal. It releases a first batch, then sets yMax to a value outside the millimetre range, releases again, and expects RunSetupError with the exact "detector bound yMax = … m is outside the range of whole millimetres the release can draw" text. After the failure, fParticleList must equal its earlier copy, and fTotalEmittedParticles and fPartGen_InLoop must still be 20. The existing one- versus two-thread release test should keep covering the fact that positions are unchanged.